Saving settings to the INI file currently throws away everything in the file that the program did not write itself. Comments, blank lines, sections and keys that other tools or people added, and the way names were spelled all disappear, and a file that was UTF-8 or UTF-16 is rewritten as Windows-1252. People edit this file by hand, so one save by the program wipes out their work. Saving should change only the values the program actually sets and leave every other line as it was. New keys should land in their section, and the file's encoding should be kept. Callers should also be able to tell a missing file from one that exists but cannot be read.

Today IniFile keeps only a list of Section values, each holding name/value Entry pairs. Parsing decodes the whole file with decodeFile, splits it into lines, trims each one, drops blank lines and ";" comments, and stores only section names and keys. serialize() can only rebuild the file from that model: Windows-1252, CR LF after each line, sections and keys in first-written order, no blank lines. Anything the model does not hold is lost, and that is the root of the problem. The byte order mark is detected, used for decoding, and then forgotten, so the encoding is lost on save as well.

I will make the file the model. Each line is kept as its raw bytes without the line end, plus a kind (ignored, section, key), a blank flag for blank and comment lines, the name, the value after the reading rules, and the prefix up to the value. Serializing just writes every line's bytes back out. Setting a key rewrites only the line that reading would find, which is the first key of that name in the first section of that name. That line keeps its prefix, so the spelling and spacing of the key survive. I considered keeping the section model and merging comments into it, but that still loses stray lines, the spelling of names, and the original order. A new key goes after the last line of its section that is not blank or a comment, so it does not land below a trailing comment or gap that belongs to the next section. A new section goes at the end of the file.

Encoding has to become part of the state. I record Windows1252, Utf8 or Utf16LE from the byte order mark and route decode and encode through that choice, so lines I write can sit next to lines I keep. For UTF-16 the lines have to be split in two-byte units, or a 0x0A byte inside another character would cut a line in half. A trailing odd byte has to stay untouched. A CR is stripped only directly before the LF or at the very end of the file. The load() signature gains an optional readable flag so a caller can refuse to overwrite a file it could not read. That caller code still needs a look.

Tests should check the following. A round trip with no edits gives identical bytes, including comments and blank lines. Setting an existing key changes only that line. A new key goes before a trailing comment in its section. A UTF-8 or UTF-16 file keeps its byte order mark and encoding. Duplicate sections and keys update only the first one.